In the LED list window, every keystroke in the filter box re-sorts the whole table by the current sort column before applying the filter. With tens of thousands of LEDs this makes typing lag, because the sort cost is paid on every character even though the sort itself has not changed. A filter keystroke should cost only the filtering. A sort should cost work only when the user actually clicks a column header.

Today ApplyFilter builds a pass mask for every row from the text and the condition tree. It then calls SortedOrder(FRows, FSortColumn, FAscending) whenever FSortColumn is set, or builds an identity order when no column is chosen. It walks that order to keep the rows that pass. So each text change, and each change to the condition tree, re-sorts every row. The constructor also builds its own identity order straight into FModel->Shown, which repeats that logic.

The order depends only on the rows, the sort column and the direction, never on the filter. So I keep it in a member, FOrder, and move its construction into a new Resort(). Resort sorts when FSortColumn >= 0 and otherwise fills the indices 0..n-1. SortBy calls Resort before ApplyFilter. The constructor calls Resort and then ApplyFilter, so the first Shown comes through the same path. ApplyFilter then just walks FOrder, and the shown rows stay in sort order without a sort.

The catch is keeping FOrder in step with FRows. If anything else replaces or resizes FRows, it must call Resort too. Otherwise FOrder holds stale or out-of-range indices, and pass[size_t(i)] reads past the end. I need to check where FRows is assigned and add the call there. The header needs the FOrder member and the Resort declaration. A test should check that filtering after a sort keeps the sorted order. It should also check that an unsorted table keeps library order, and that toggling direction reverses the order.